When a database or a batch of projects names many thumbnails that cannot be read, the user can still get a flood of error boxes. A refusal is suppressed only until some other thumbnail reads, or until the cache empties. So refused pictures interleaved with good ones each raise a box again. Reasons that differ only in a number, such as a pixel size, also count as different. What is wanted is one box per kind of reason for each load the user starts. A load can be opening a database, opening or dropping several files at once, or opening a file or list from the command line.

Today `acquire` records each refusal reason in `refusalsShown` and shows a box only the first time a reason appears. Every budget refusal is keyed as the empty string. Two things wipe the set: any thumbnail that reads successfully calls `refusalsShown.clear()`, and `release` clears it once `entries` is empty. With a mix of good and bad pictures, the set is emptied between the bad ones, so the same reason comes back again and again. The key is also the raw `read.error` text. Two files refused for "too large, 9000 x 9000" and "too large, 8000 x 8000" therefore count as distinct, even though they are the same complaint to the user.

The real unit of "once" is the user's action, not the state of the cache. So I want a scope object, `TThumbnailLoad`, that the callers starting a load hold while they run. Those callers are the open-files dialog, `OpenFileByPath` (which covers command-line files and `&` lists), `OpenDroppedFiles`, the drag copy in `TProjectDrag::copyTo`, `LoadProjectImages` and `LoadReferenceSets`. Loads nest: opening a list calls into per-file opens, which load project images. So the guard counts depth in a `loads` member and clears `refusalsShown` only when the outermost one ends. I'm not using one flag set by the outermost caller, because the counter lets any level be the outermost one without callers knowing about each other.

`acquire` itself also takes a guard. A thumbnail acquired outside any load then forms a load of its own and clears the set on exit. That keeps stray acquisitions from leaving stale keys behind, and keeps the "show once" rule from leaking across unrelated actions. Inside a larger load the extra guard is just another nesting level. With scoping done this way, I drop both old clears: the success path and the empty-cache path in `release`.

For the key, a small `reasonKind` helper returns the empty string for `overBudget` as before. Otherwise it replaces each run of digits in the error with `#`. That folds sizes and budget figures into one kind while keeping genuinely different messages apart. One edge case: a reason that is nothing but digits would collapse to `#`. That still differs from the budget's empty key, so it's fine. The guard accesses private members, so the header needs a friend declaration and the new counter. The comment on `acquire` also has to describe the load rule instead of the old "until a thumbnail reads again" rule.

A test should open several projects in one load, with refused pictures interleaved among pictures that read, and with reasons differing only in figures. It should then assert exactly one box per kind of reason. A separate load afterwards should show the boxes again.